The card filter gives the right answers for cards taken from the store, but the finder also filters cards read in place from its read buffer. In that buffer a card's lines are a line break apart, either LF or CR LF, and a short rules text is ended by an empty line. Missing fields come back as empty views. For these cards the filter does not see the fields as one run of bytes. Filtering an in-place card should give exactly the same results as filtering the stored card, and it should use the same one-run handling.

Today readFields takes name.data() as the base and records each field's offset from it. It sets the end offset from the last field, and it calls the card contiguous only if every field starts exactly where the previous one ends. That holds for the store, which keeps fields back to back. It never holds for a card read in place, because each line break leaves one or two bytes between fields, and the empty line after a short rules text adds up to two more. An absent field is worse still. Its view probably has no data pointer, or one from somewhere else, so its offset from the base is meaningless and the check fails. The end offset, taken from the last field, breaks as well when that field is absent.

Copying each in-place card into a back-to-back scratch buffer would fix this, but it costs a copy per card on the finder's hot path. Instead I will walk the fields once and keep a running end. An empty field gets no place of its own: while the run holds, it becomes a zero-length view at the current end. A non-empty field keeps the run only if it starts at or after the end and at most four bytes past it, which is a CR LF for the line break plus a CR LF for the empty line. A null name pointer means there is no run at all. The end offset becomes the running end. The header comment on Fields has to say that fields may be a line break apart and that the bytes between them never count toward a match. The matcher that uses the offsets still needs a look, to confirm that a hit reaching into those gap bytes is rejected.

The test should build both cards again as in-place views over real buffers, one ending lines with LF and one with CR LF. Each keeps the empty line where Text3 stands and leaves the absent fields as default views. It should then check that every search gives the same cards as the stored version. That includes a word found in Illust, a field well after the rules text, in both cards, and the Shift-JIS trailing byte that must not match on its own.